When two counters share one store and someone changes the tariff or the shop's rules at one counter, the other counter keeps using the settings it read at startup or at its last settings dialog. A return made there then charges by the old tariff, for example a late charge at 100 % of the rate instead of the new fixed daily amount. Each counter should pick up settings stored elsewhere at its next desk action, so every counter charges by the same rules. Values set in the current run and not yet stored should not be thrown away for no reason.

Right now `TfMain` reads the settings in three places: in `Start`, after the configuration dialog closes, and in `PoPrzywroceniu`. Each place calls `fConfig->WczytajUstawienia()` and then pushes `ZmianaStawki` into `panelFilmu->UstawCene`. After that, nothing reads the stored texts or the rules again. A tariff that another counter writes stays unseen here until restart. I want one helper for the full read, `WczytajUstawieniaSklepu`, which also records `TBaza::Znacznik()`. That removes the three duplicated pairs of calls.

For the refresh I check cheaply first. `OdswiezUstawieniaSklepu` compares the current store mark with the one saved at the last read. It returns at once when they are equal or when `fConfig` is missing. Otherwise it asks `TfConfig::OdswiezZBazy` to read the texts and rules again. That function keeps the last-read texts and rules and rebuilds `Ustawienia` only when they really differ. So a store change that leaves the settings alone, such as a rental written by another counter, does not overwrite values set in this run and not stored. A first reading is only remembered, never applied. If `OdswiezZBazy` reports a change, I set the price on `panelFilmu` again.

I hook the refresh in two places. One is `KlientZmienionyPrzedOperacja`, which already runs before operations on listed rentals. The other is the Enter handling in `eventFilter` for `cbKlient`, `eKlientNr`, `cbTytulPol` and `eFilmNr`, where desk actions start. I still need to check whether other entry points, such as toolbar actions that charge money, go through `KlientZmienionyPrzedOperacja`. The header needs the `store/Baza.h` include and the `znacznikUstawien` member.

A test should store the fixture's settings and read them, open a rental, then store a different tariff through a second connection (`PoTerminie` 0, a fixed `Kara`). The next return must charge by the new tariff, and both the proposed amount and the saved due amount must show it.